A disabled graphic button with no picture of its own for the disabled state still draws its normal picture unchanged, so it looks enabled. It should instead show the picture embossed in the usual way: light below right, shadow above left, face colour between, with the transparent parts left alone. A button's own disabled picture, and the grbNoPicEffects option, should still draw the picture as it is.

Today PaintPicture picks the up, down or over picture, swaps in FPictureDisabled only when the button is disabled and has one, and then calls Canvas Draw at the picture rect. That rect is offset by one when the button is down. Nothing in TCanvas paints a solid colour through a graphic's shape, and that is what embossing needs. So I am giving TCanvas a mask-drawing call. It builds a one-bit mask: for a TBitmap it masks by the bitmap's transparent colour, whatever its transparent setting; for any other graphic it uses alpha, with 128 as the threshold. It fills every opaque pixel with the requested colour and composites with SourceOver. The call goes on the canvas, not inside the button, so other controls can reuse it for shadows.

The button then draws the mask three times: highlight at +1, shadow at −1, and the face on top. PaintPicture therefore needs the face colour that Paint computes, which for a disabled button never includes the hover lightening. The one-pixel offset for a down button moves into the branches that draw normally. The test should pin down four things: the face over the glyph, highlight below right, shadow above left, and the transparent grey staying unpainted. It should also check that an own disabled picture and grbNoPicEffects bypass the effect.